When a GIF frame's previous area is saved before being overwritten, the memory reserved for the saved copy is sized by pixel count, not by bytes. With more than one byte per pixel, the reservation and memory accounting come up short. They should cover the full byte size.

SaveArea computes the clipped width and height of the previous frame rectangle, multiplies them into an area, and uses that area both to call ReserveMemory for the growth beyond saved_'s capacity and to reserve saved_. ForEachRowOfPrevious then appends each row's bytes into saved_. The rows are raw bytes. If each pixel takes pixelBytes_ bytes, the data appended is area times pixelBytes_. The reservation undercounts, so memory accounting falls behind and the vector reallocates during the insert loop.

I'll fold pixelBytes_ into the size and rename the value to bytes, so the capacity check, the ReserveMemory delta and the reserve all agree with what gets inserted. Clipping to zero when width or height is non-positive stays as is. The multiply still happens in int64_t before the cast, then in uint64_t with pixelBytes_. A test should check that after SaveArea the saved size equals width times height times bytes per pixel for a multi-byte format, and that the reserved amount matches it.